The mshtool reference-check test writes a "._tower.odf" fixture with a length that is longer than the bytes it is built from. The fixture should hold exactly its intended bytes, including the leading NUL, so the test is well defined and its content is deterministic.

The fixture for Sides/tow/odf/._tower.odf is built as std::string(literal, 28). The literal is four escaped bytes (\x00, \x05, \x16, \x07) followed by " GeometryName = gone", which is 20 characters, so it holds 24 bytes. Its array is 25 bytes including the terminator. Asking the constructor for 28 bytes reads past the end of that array. That is undefined behaviour, and whatever happens to follow the literal ends up in the file. A sanitizer build would probably flag it, and the written bytes could differ between builds.

The explicit-length form is still needed, because the leading \x00 would stop the plain const char* constructor at once. So I keep that form and correct the count to 24, the exact byte count of the literal. Using sizeof minus one or a std::string literal would also work, but the matching count is the smallest change and is consistent with the rest of the file. The test's assertions about the "._" file being skipped should not depend on any bytes beyond "gone". Once the count is correct, the fixture's content is fixed by the test itself.